The part-map tests keep their own copy of the scaffolding that starts a minimal one-process program and builds a made plane object with a configured DIS entity. The new inbound-entity tests need the same program setup and the same kind of object made from a model built in code. Copying it again would leave several drifting versions of delicate setup and teardown. What is wanted is one shared version in the module test helpers that every module test uses. The part-map tests should then build their planes on it and keep only what is specific to them.

Today this file defines startMinimal and inMinimalProgram. startMinimal registers the entities, initialises and configures the minimal system, lowers notification to warnings and asserts that ksInitDIS returns 0. inMinimalProgram wraps that in pftest::inFreshProgram and runs the body only if nothing has failed. The Plane class builds its own uniquely named data set from planeModel and makes an object with KSOBJ_CLONE. It attaches a new disEntity, and its destructor deletes the object (which takes the entity with it) and then the data set. The inbound tests need exactly this, so I am moving it into distestm: inMinimalProgram and a ModelObject base that owns the data set, the object and the entity, and exposes part().

Plane becomes a subclass that passes planeModel and the "appmap_plane" prefix to ModelObject. It keeps only the entity-type setup, getAppArrays, switchVal and map. Its private members, its copy deletions and its own part() go away because the base provides them. The shared helper differs in small ways that I need to respect. It uses EXPECT_EQ for ksInitDIS instead of ASSERT_EQ, which is fine because the HasFailure check still skips the body. It sets KSOBJ_CS, defaulting to KSOBJ_STATIC, before make. It also reuses an entity if disEntity::findEntityObject already finds one, rather than always creating a new one. The Plane code assumes `entity` is non-null after construction, and it is, because the base falls back to creating one.

The shared header must now include disentity.h, disrva.h, ksdataset.h, ksentities.h, object.h and part.h. The serial counter lives in the base, so names stay unique across every user of it. The existing part-map tests are the check here. Their switch values must come out the same with the STATIC coordinate system and the reused entity, and planes must still be torn down cleanly between tests.